Today the window's toolbar stays on screen, at its usual height, even when the current screen has nothing to put in it. Leaving the planning for another command hides the "Aujourd’hui" button but leaves an empty bar behind. The bar should show only when it holds something: on the planning with its today button, and on the rented-bins map with its zoom button. The planning view should also be expected unconditionally, not only in some builds.

The test for opening on the planning now records the toolbar height, clicks through several other sidebar rows, and checks after each click that the recentrer button is hidden and that the bar kept that height. So it pins down the behaviour I want to drop: a bar that stays to keep the screens below it from moving, even though it is empty. It also has a KV_HAS_PLANNING check whose #else branch, for builds without that macro, expects a placeholder labelled "Planning" in place of the planning view. I want the planning screen, kv::VuePlanificationBennes, to be the only expectation there. Whether that macro is still used elsewhere needs a look.

The rule I want is that the bar is visible only when some command places a widget in it. For now that is the planning's "Aujourd’hui" button and the map's zoom button under Commande::cartebenneslouees. Among the rows the loop visits (1, 3, 5, 8, 13), the bar should be visible exactly when the selection is cartebenneslouees. I would rather check visibility than height, because a hidden bar's height is meaningless and the processEvents call used to settle a layout pass is no longer needed. The screens below will move when the bar appears or disappears. I accept that, since an empty strip is worse. In ContentView, the toolbar's visibility has to follow whichever actions the selected command shows, rather than only toggling the recentrer action. Going back to row 0 should bring back both the bar and the button, and the test still ends on the preferences selection before that.